The shared register machinery (the new-code prompt, the control states, the clone request, the browser and the actions base) lives under the chart module, so any register outside the chart has to reach into chart internals to reuse it. I want that machinery to be its own module with its own namespace. The chart registers, starting with the history register, keep behaving exactly as they do now.

Today the history register includes "chart/new_code_prompt.h" and calls askNewCode, refuseInvalidCode and registerControls unqualified. It also returns a RegisterCloneRequest that is treated as chart-local. The level, business and cost-centre registers do the same. The header pulls in register_actions, register_browser and register_clone from chart too. The helpers are generic: they prompt for a code, refuse a bad one, compute the button states and describe a clone. Keeping them in chart couples every future register to the chart module. I'm moving them under a registers directory with a registers namespace. A using-declaration would hide the move, and I'd rather have explicit registers:: qualification at each call site, so the dependency is visible.

In this file the change is only includes and qualification. The history incluir logic stays as it is: the trimmed answer must parse as an integer within qint16 bounds, or refuseInvalidCode fires. cloneRequest still fills "Hcodigo" and "Histcon.DB". The header's base class, Controls alias and browser member need the same qualification. report_failure moves to reporting alongside, which the cost-centre register relies on. The existing register tests should still pass unchanged, and they should keep pinning the qint16 bounds refusal and the clone request fields.